The check that decides whether a number that reads as an infinity is still no larger than the largest written value builds a full copy of the number's significant digits before comparing them. Such texts can be a megabyte long, so this check needlessly allocates and copies the whole number. The check should give exactly the same answers as now, for any mix of thousands separators, decimal comma, leading or trailing zeros and an 'e' or 'E' exponent, while keeping no copy of the text and staying cheap on very long input.

Today `within_largest_written` splits off the exponent and parses it with a cap of `exponent_cap`. It then walks the mantissa and appends every significant digit to a `std::string`. On the way it raises the exponent for each integer digit after any leading zeros and lowers it for each leading zero after the comma. Finally it strips trailing zeros and compares the exponent and then the digit string against `largest_written_digits`. The comparison is correct, but the string grows as long as the input. The comment even says the function "may take its time", which no longer holds once megabyte texts reach it.

I can get the exponent from positions instead. I find the comma and the first character that is not '0', '.' or ','. If there is none, the number is zero and I return true. If that character comes before the comma, the digit count up to the comma is the distance minus the '.' separators in between. Otherwise I subtract the zeros between the comma and the first digit. That last step uses a plain position difference, so it assumes the fractional part carries no separators; I need to confirm that with the parser that feeds this function. For the digits I stream once from the first significant digit, skipping non-digits. The first mismatch with `largest_written_digits` decides the result. Past the end of the largest's digits, any nonzero digit makes the number larger. Running out early or matching fully means it is not larger. This equals the old stripped lexicographic compare, provided `largest_written_digits` itself has no trailing zeros, which I believe holds. I also swap `find_first_of("eE")` for two `find` calls with a `std::min` over three values. The result is the same.

Tests should cover these cases. Numbers at the largest's exponent that differ in the last digit. Extra trailing zeros versus an extra nonzero digit beyond the largest's digits. Prefixes. Leading zeros after the comma. Thousands separators in the integer part. Both exponent letters. A very long input.